Several test suites each define their own scratch-folder helper and file-writing helper: TempFolder/WriteText, local TempDir/Bytes/WriteBytes and Scratch. These copies differ slightly and drift apart. The tests should share one temp-directory and byte-writing helper so they behave the same and stay easy to maintain.

Today the system-info tests use witest::TempFolder, which makes an "mvt_si_" folder and removes it with RemoveTree, and they write files with WriteText through a raw CreateFileW/WriteFile call on a std::string. The ini tests, the file tests and the FileInfo Scratch each carry their own TempDir over MakeTempDirectory and RemoveTree, plus their own Bytes or WriteFileAtomic wrappers. This volume test writes a 4096-byte file of 'x' with WriteText and a std::string. I want every suite to use the shared testutil helpers from util/TestFiles.h: TempDir, WriteBytes and AsBytes. In the witest header I can pull these in with using-declarations, so existing call sites change TempFolder to TempDir and WriteText to WriteBytes.

WriteBytes takes a byte vector and not a std::string. AsBytes suits short literals, but a 4096-byte fill is easier to build with testutil::Bytes(4096, 'x'), which probably needs to exist in the shared header. I should check that its count-and-fill form gives the same content as the old string. TempFolder's definition and WriteText have to go from the witest source file, and any other users need a look. One behavioural point: WriteBytes probably writes atomically, while WriteText wrote in place. For files made fresh inside a new temp folder that should not matter. The tests themselves pin down the result. The removable drive should still report DRIVE_REMOVABLE, and its contents should be readable.